The HV switch on the controls panel is too easy to operate by accident. Today a click anywhere on it flips it. High voltage goes on without a question. Tab can land on it. And a click made while a reply is still awaited can end up doing the opposite of what the operator meant.

Switching high voltage on must be a deliberate act, and switching it off must stay immediate. The queued-click and emergency-stop cases must never produce an unintended HV ON or HV OFF. The same deliberate-click behaviour applies to the LOCAL/REMOTE switch.

At present the test helper `operate` shows the window and clicks the centre of the `LampButton`. That it works shows that any click on the switch toggles it, whichever half is hit. Nothing asks before HV goes on. The existing test checks only the bytes on the wire, the switch value, the status lamps and label, and the simulated unit's HV state. So the change in behaviour has to be matched by changes in the tests: every place that switches HV on must now expect a question and give an answer.

The model I want for a switch-style `LampButton` is a two-position switch. It is split at half its height; the upper half means ON and the lower half means OFF. Only a press on the half it does not already show operates it, and a press on the shown half does nothing. I prefer this to a double click or a held press because it matches how the operator reads the lamp. It also still leaves Space as the keyboard way in for a switch that has focus. For HV ON, the window asks "Switch high voltage ON?", with "Switch HV ON" as the first choice and No as the default. HV OFF and LOCAL/REMOTE never ask, because delaying an off is the wrong way round. The boundary matters, so the data-driven test clicks at h/2 − 1 for the upper half and at h/2 for the lower half. It covers both start states, both halves, Space, the default answer and the explicit yes.

Queued clicks are the subtle part. While the unit is answering the "19," read, a click on HV is probably queued until the wait ends. If that queued click only means "toggle", then two clicks become ON then OFF. The click has to carry its direction from when it was made. A second click with the same direction must then be dropped rather than reinterpreted, and only one question should be asked. I'll pin this down with a reply delay of 300 and two `operated()` emits on receipt of "19,". The wire should read "19," then "98,1,", with one question and the switch on. The same mechanism must give way to the emergency stop. If HV ON is queued and `safety().emergencyOff("key (F12)")` follows, then "98,0," goes out and the queued ON is discarded without asking.

Focus is the third hole. The HV switch must never take Tab focus. I suspect a mode change could rebuild the focus chain, so the test toggles automatic update and then manual update. It then presses Tab 80 times and checks that `btn_HVONOFF` never has focus.

Other places need adjusting too. `operate` must click the half the switch does not show, at a quarter or three quarters of its height, or the existing HV, interlock-refusal and update-pause tests would stop operating anything. Each of those tests queues a 0 in `rig.prompt.choices` before an HV ON, and the main toggle test checks that a question was asked only when starting off. The screenshot tool's prompter answers "Switch HV ON" with its first choice. Its `setPrompter(nullptr)` moves to the end, because the later views switch HV on again.

The tests also need to exercise real input paths. The deliberate-switching test activates the window and sends mouse and key events to the window handle, mapped from the switch. A direct call would bypass the half-height hit test and the focus handling.